Importing a large vCard or CSV file blocks the window: the import runs on the window's thread, so the progress dialog barely updates and the UI freezes. The import should run beside the window, with progress that keeps moving. It should still be all-or-none, and a failure should still reach the user as an error.

Today TAddressBook::Import reads and checks the file with TContactReader, opens the book and runs ImportContacts. It then calls Report(BookChange::Kind::Added, id) for each id in summary.addedIds. TImportExport::importContacts calls it directly under a TImportProgressDialog, so all the parsing and writing happens on the window's thread. I can't just move Import to a worker, because Report probably notifies listeners that touch widgets, and that must stay on the caller's thread. So I split Import into a const half, ImportUnreported, that only works on the files and may run on any thread. The second half, ReportImported, sends the notifications. Import keeps its old behaviour by calling both. The form runs the first half through a helper that owns the progress dialog and a thread, then reports on its own thread.

Errors thrown on the worker, such as a file that is neither vCard nor CSV, must be carried back and shown as an error box. The book must be left unchanged. I'll test two things. First, the progress bar's value changes while a handler waits in its own event loop, on a 400-card import. Second, a text file yields the "neither a vCard" error and the count stays at 3.